Today the camera reads the mouse and keys straight from the system. Its mouse world point is recomputed from whatever the camera is at the moment it is asked. Clicks should land on the point the player actually saw, which means the picture drawn on the previous frame. The camera should take its input from the frame's captured record and not poll the system itself.

The camera header now exposes mouse_height and mouse_world_point. Both query input_mouse_position directly. mouse_world_point works the world point out from camera_x, camera_y and camera_zoom as they stand when it is called. If the camera pans or zooms earlier in the same frame, a click resolves against a view the player never saw. update_camera also takes a bottom_panel argument and polls keys and the wheel through the system calls.

I'll move the mouse out of the camera. A frame-input record captured once per frame will hold the mouse position, the wheel and a world point. In place of the two mouse functions, the camera then offers only world_point_of. It maps a bottom-left-origin window pixel through inverse_camera_matrix, which is the matrix built for the last drawn frame. That is preferable to redoing the arithmetic from the live camera values. update_camera loses its panel parameter and compares against bottom_panel_height from layout. Callers of the two removed functions and of the old signature still need a look. The test should move the mouse and check the recorded world point in two frames. After the first frame it should be 64, -32, seen through the earlier camera. After the second it should be 132, -56, once the matrices have caught up.